A tank whose shape depends on its type is drawn wrong when it is stretched very wide or very tall, with a width or height past about a billion pixels. Its slanted contour then comes out twisted. Such huge objects should still draw with the proportions their type asks for.

In `geometrie_cuve`, the inset `k` of the slanted sides is computed in 32 bits. For types 600 to 602 it is `(type - 600) * c.w()`, and for the other branch it is `(type - 603) * c.h()`, each divided by 4. The multiplier reaches 2 for type 602. So once the width or height passes about half of `int32_t`'s range, the product overflows before the division. `k` then gets a wrong sign and size, and the contour points `c.xb - k`, `c.xa + k`, `c.ya + k` and `c.yb - k` land nowhere near the box. The fill level already works in 64 bits through `n`, but `k` does not.

I will compute the product in `int64_t` and then narrow back. I don't need a clamp like the `borne_objet` used for the other objects. For a multiplier of at most 2, the result has a magnitude of at most half of `w` or `h`, which is already an `int32_t`, so the cast is exact. The contour points then stay between the two corners. I still need to check which types reach the second branch, because a larger multiplier would change that bound. A test should use corners of about ±1e9 with type 602 and check that `k` is half the width and the contour points sit at the middle. It should also check the vertical branch the same way, and that type 600 still gives a plain rectangle.